When the preprocessed text switches to a file whose first token sits a few lines down, the output jumps straight to a "#line N" marker for that token. Output should instead start each file at line 1 and keep one output line per source line from the top, when the gap is short.

Today WritePreprocessedText emits a "#line wanted" marker whenever the output starts (unless it starts file-less at line 1), the file changes, the line goes backwards, or the gap exceeds kMaxPadding. It then sets line to wanted, so the blank-line padding loop never runs right after a file switch. The output for a file therefore begins at the first token's line, not at the top. I want a switch to a new file, when the token is at most kMaxPadding + 1 lines in, to mark line 1 and pad with newlines down to the token. That reuses the existing padding loop instead of adding a separate code path.

To do this I override wanted to 1 before writing the marker. After the marker I restore wanted to token.line, or 1 when that is zero, so the loop pads the rest. Larger gaps still get the real line number. The opening check that skips "#line 1" for file-less output keeps working, because it compares against the overridden value. Returning to the including file also counts as a file switch, so a short gap there will pad from line 1 too; I should check that this output is acceptable. A test should include a file whose first token is on line 3 and expect "#line 1" with the file name, then blank lines, then the token on the matching line. A second test should use a gap above kMaxPadding + 1 and expect the real line number.